Saving a long list of attachments at once is very slow, because every file is flushed to disk as soon as it is written. A list of thousands can take minutes. The list should save quickly. Single saves must still reach disk, and nothing may be reported as saved unless it is.

Right now writeInside writes each attachment to a temporary file, calls fsync on it, closes it and renames it into place. saveAttachmentsAs goes through the list mail by mail, so every file costs its own fsync, and a list of thousands spends most of its time waiting on the disk. I'll let a thread-local flag, set by a scoped guard, skip the per-file fsync. The guard restores the previous value, so nesting works. The whole-list path then flushes once at the end by opening the target folder and calling syncfs, which flushes the folder's whole file system. I prefer this to fsyncing each file afterwards, which would bring the cost back. A single saveAttachmentAs calls the inner list routine directly, so it keeps its per-file fsync.

If nothing was saved, I skip the flush. If the flush fails, every result that was 0 becomes -1000, because those files may not be on disk. A path with no slash falls back to "./". The header comment for saveAttachmentsAs has to mention the flush. Tests should pin down four things: a failed syncFolder turns every 0 into -1000, the single save still syncs each file, the flag is restored after the guard ends, and syncFolder is not called when nothing succeeded.